In the journal list screen, the lists on the second and third tabs are only filled when the user clicks the tab. A user who switches tabs with the keyboard, using the arrow keys on the tab bar or Ctrl+Tab on the screen, gets an empty list. Any way of choosing a tab should show the same filled list as a click, so the screen works from the keyboard alone.

The journal list screen (Hjurnal) keeps its tab lists empty until they are chosen. The test setup makes this plain: right after opening, list(1) and list(2) of the "SSTab1" QTabWidget hold no rows. The filling is probably tied to a mouse click on the tab bar rather than to the current tab changing. A change made by keyboard moves currentIndex without that click, so the newly shown list stays empty. I want the fill to hang off the tab widget's current-index change, which fires however the tab is chosen. I don't want to add separate key handling for Right/Left and Ctrl+Tab, because that would copy each path Qt already has and would still miss others. If a click keeps its own hook, a click could fill the same list twice, so the click path should go through the same single trigger. The first tab is filled at open and needs no change.

The test posts two entries on different dates, one marked "kas" and one "pb", which probably belong to different journal kinds. It asserts both tab lists start empty. It then focuses the tab bar and presses Right, expecting index 1 and one row whose first column is the kas entry's number. Ctrl+Tab on the tab widget should then give index 2 and one row holding the pb entry. This covers both keyboard routes and shows each list is filled with its own entries.